When the game prints output faster than the page reads it, the outbox queue grows without limit. Every log line is kept until the reader catches up, so memory can climb without bound. A reply or other event posted behind a flood of log lines also has to wait until all of those lines have been written out. I want the game's log lines to be bounded: keep the newest ones, drop the oldest, and tell the reader how many were dropped. Replies and other events should never be dropped and should not wait behind log lines.

Today QueueOutbox keeps a single deque, queue_, of every Outgoing message. post() appends to it and calls wake_ when the queue turns non-empty. take_all() and wait_take_all() hand out everything at once, oldest first. The writer on the other side calls wait_take_all() and writes the whole batch, writing out every kWriteChunk (1 MiB) and flushing once at the end. Two things follow. First, when the game emits "game://log" events faster than stdout drains, the deque has no cap. Second, a reply posted after thousands of lines sits behind them, because order is strictly FIFO.

I am splitting the queue in two. Replies and every event except the bounded one go into urgent_. Lines of the bounded event are kept as plain strings in lines_, with a running line_bytes_ total. LineBound names which event is bounded and sets max_lines and max_bytes, and each line costs its text size plus a fixed kLineCost. When the bound is exceeded I drop from the front and count the drops in dropped_. The next take then emits one line, built by dropped_lines_text, in the place of the dropped lines. I could simply truncate the deque or block the poster instead. Blocking would stall the game's output thread, and silent truncation hides the gap. The log panel only keeps recent lines anyway, so dropping the oldest loses nothing the user would see.

take(line_bytes) hands out all urgent messages first, then lines up to line_bytes of text, but always at least one line so a single oversized line still makes progress. wait_take blocks on the same condition, and empty_locked() has to treat a nonzero dropped_ as something to take. Wake rules need care. The host may deliberately leave lines waiting, so post() must wake both on the empty-to-non-empty transition and when the first urgent message arrives while only lines wait. Otherwise a reply could sit unnoticed. The writer switches to wait_take(kWriteChunk) and drops kWriteChunk to 64 KiB, so one batch holds a reply up by at most one chunk. take_all() and wait_take_all() stay for callers that want everything. Their comment no longer promises oldest-first, since urgent messages now overtake lines.

Tests should pin these down. An urgent message posted after many lines comes out first. Exceeding max_lines or max_bytes drops the oldest lines and yields exactly one dropped-count line carrying the right count, and dropped_ resets after a take. take with a tiny budget still returns one line. wake fires in both cases described. wait_take returns empty only after close() and a full drain, including a pending dropped count.